The script runner keeps its own registry value type and its own REG_* constants, separate from the device's registry value. Values are then handled as a name and a value apart. The script side should use the device's registry value, which carries its own name, so the two sides no longer duplicate each other or drift apart.

Right now this header pulls RegistryValue from script_host.h. There, a struct holds only a type number and bytes, and NamedRegistryValue pairs that with a std::string name. This header also defines its own kRegSz, kRegBinary and kRegDword. The device layer already has a RegistryValue in registry/registry_key.h that holds the name, as UTF-16, next to the type and data. Keeping both copies means converting between them and keeping the type numbers in step by hand. I'll include registry_key.h and alias device::RegistryValue here. In the source I'll use the winreg.h REG_* constants instead of local copies. Because the value now owns its name, EncodeRegistryValue has to take the name as its first parameter and store it through ToUtf16.

Other code has to change with it. ScriptHost's SetValue loses its separate name parameter, and ListValues returns plain device values. The runner passes args[1] to the encoder, and PrintValues turns the name back with ToUtf8. A test should check that encoding dword, sz and binary stores the given name with the right type and bytes. It should also check that values printed by PrintValues show the name converted back to UTF-8 and quoted.